The headless web view used by tests can't stop a load or show a host-supplied page in place of the current one. Tests also can't simulate the engine reporting a page load starting, finishing, failing or being lost. That leaves hosts' handling of failed loads and lost pages untestable without a real engine.

The WebView interface now requires StopLoading and ShowHtml, and the sink gains load-start, load-finish, load-failure and page-lost reports. HeadlessWebView implements neither method, so it no longer satisfies the interface. Its only navigation hook today is RequestNavigation. I'll track a `loading` flag that is set on a simulated start and cleared on finish, failure, stop or ShowHtml.

StopLoading mirrors the interface contract: a stopped load is reported as a cancelled failure, at the current address, and only if a load is under way. That way a second stop stays silent, as the Win32 view's std::exchange does. ShowHtml records the markup and address and sets `current` to the address, so CurrentAddress keeps reporting it. It reports no start or finish, as the sink comment says. FailLoad passes the sink's answer back so a test can see whether the host chose to show its own page. Tests should pin down one thing: a stop while idle reports nothing, and a stop mid-load reports exactly one cancelled failure.